Our stream coroutines can consume our own channels, but they cannot wait on work written as Boost.Asio coroutines. A stream body that needs a timer-driven or network-driven result from an Asio awaitable has no clean way to get the value back. It also cannot get an exception back, and it has nowhere to receive items pushed from an Asio coroutine. I want a stream body to be able to await an Asio coroutine and receive its result or its exception. I also want Asio code to be able to feed a channel the stream reads.

Today the channel tests cover a producer pushing into a `Channel` and a `Stream` coroutine draining it with `co_await ch.next()`. They also cover what happens when the stream is destroyed mid-wait. Nothing lets a `Stream` body suspend on a `boost::asio::awaitable<T>`. These are two different coroutine types: Asio's awaitable only runs under `co_spawn` on an executor. So the bridge has to spawn the Asio coroutine on `EventLoop::global().io()`, capture its result or `std::exception_ptr`, and resume the stream frame on the loop.

I'll make the bridge, `await_asio`, take a callable that produces the awaitable rather than the awaitable itself. That way the Asio frame is created at spawn time on the right executor, not eagerly in the stream's context. Errors must be rethrown on resume, so a plain `try/catch` inside the stream body sees the original message. Feeding a channel from Asio needs no new machinery. A detached `co_spawn` holding `ch.producer()` can push and close. That only holds if push and close are safe to call from the loop's executor, which probably means the same thread, and I should still confirm this. The stream-destroyed-while-waiting case that already exists for channels probably matters here too. The completion handler must not resume a dead frame, and I'll check how the channel handles this.

The new header `host/net/asio_await.h` will hold the bridge. The test should pin down three things. First, the value 42 comes through and renders as "42.0". Second, a thrown `runtime_error` surfaces with its text intact. Third, three timer-spaced pushes arrive in order, followed by clean termination when the producer closes.